The declaration parser does more work per token and per item than it needs to. Every identifier is matched against the keyword table by text and then interned again. Every finished item throws away its specifier and declarator storage. Large inputs should parse faster, and the results must stay exactly the same.

Today `identifier` looks the raw text up in a string-keyed keyword map. If there is no match, it calls `classifyIdentifier`, and that function then interns the same text. I want to intern once and index keywords by the interned entry. The keyword path can then confirm the entry with `ribbonEquals`. Because of that, the header declaration of `classifyIdentifier` has to take the `Name` alongside the text. Every caller has to pass it, including the own-type-word case in `keyword`.

Meanwhile `endOfItem` and `recoverFromError` clear `specs` and `declarators`, so every item allocates its deques again. I'll keep the deques and add `specsUsed` and `declaratorsUsed` counts. `newSpec` and `newDeclarator` will reuse a slot, or append one when the count reaches the size. They must reset the slot to a default-constructed value so that no state leaks from the previous item. I'm choosing a deque over a vector because handing out pointers while growing must not invalidate them. Tests should check that a keyword-spelled own type word is still classified correctly. They should also check that a second item never sees fields left by the first, and that parsing goes on correctly after error recovery.